The keyed 50% blend for 16-bit 5-6-5 surfaces is slow. For every pixel it widens each channel to 8 bits, averages, and narrows back using integer divisions by 31, 63 and 255. That keeps the loop from running fast on wide rows. I want the same row blend to run much faster with output that stays bit-for-bit identical, including the colour-key handling, because existing scenes and tests depend on the exact pixel values.

Today BlendRow16Key565 does its work in unsigned 32-bit values. It widens each 5-bit or 6-bit channel of source and destination with x * 255 / 31 or x * 255 / 63, sums the two and shifts right by one. It then narrows the result with * 31 / 255 or * 63 / 255. The per-pixel divisions, plus 32-bit intermediates for data that is natively 16-bit, are the cost. They also make it hard for the compiler to vectorize the loop. The key rules sit on top: a destination equal to key takes the source, and a keyed source equal to key leaves the destination.

I want the arithmetic to stay in 16-bit lanes, with each division replaced by an exact multiply-shift. The field-scale header in platform/video has Widen5, Widen6, Narrow5 and Narrow6. I will check that each gives exactly the same quotient as the division over its full domain: 0..31 or 0..63 in, and 0..255 in for narrowing. Everything fits in 16 bits. Two widened values sum to at most 510, the average is at most 255, and r << 11 | g << 5 | b fits a WORD. Because sv is 16-bit, shifting it right by 11 needs no mask, while the green and blue fields keep their masks. The key selection logic stays exactly as it is. I am not reusing the table approach that BlendRow8 takes. A 64K-entry pair table, or per-lane table lookups, would undo the vector-friendly arithmetic I am after.

The file needs the new include, and probably <cstdint> for std::uint16_t if nothing already brings it in. A test should compare the new kernel against the old divide formula. The comparison should cover every 5-bit and 6-bit channel pair in both source and destination, not only random samples. It should also exercise the key cases: destination equals key, keyed source equals key, and both at once, with keyed true and false.